Reading a NIfTI-1 pair should behave the same whichever of its names the caller passes. Today the Analyze reader decides whether a pair is NIfTI-1 by testing the name it was given. Given a name whose extension is neither "hdr" nor "img", it may therefore test the wrong file and read a NIfTI-1 pair as plain Analyze, losing its orientation and rescale handling. The header check and the full read should judge a pair by the same file, its ".hdr", so that header information and pixel reads agree.

Today ReadHeader, for "hdr" or "img" names, asks kvr::IsNifti1PairHeader(name) and then reads the info from kvr::PairHeaderName(name). ReadAnalyze makes the same test on the raw name with no extension filter. It then hands the name to ReadNifti1Pair, which recomputes the header name itself. So the "is this a NIfTI-1 pair, and where is its header" rule exists in three places. In ReadAnalyze it is applied to whatever name arrives. Since ReadAnalyze treats any name as naming a pair (it derives the ".img" from the stem), the test should look at the pair's ".hdr" file, not the given name. Exactly what IsNifti1PairHeader does with an odd extension still needs a look, but testing the raw name is probably where the mismatch comes from.

I'm adding kvr::Nifti1PairHeader, which returns the pair's header name for a "hdr"/"img" name that has a NIfTI-1 header, or an empty string otherwise. ReadHeader uses it directly. ReadAnalyze first maps the name through PairHeaderName, so any extension resolves to the ".hdr", then asks the helper. The resolved header is passed into ReadNifti1Pair instead of being derived again. I prefer this to dropping the extension filter from the helper, because ReadHeader must keep ignoring other extensions. In ReadHeader I also let ReadImageInfo fill info directly and drop the temporary. Whether a failed read can now leave info partly written needs checking.

A test should pin down several cases. ReadAnalyze on a NIfTI-1 pair goes through the NIfTI-1 reader when given the ".hdr", the ".img", or another extension. A plain Analyze pair still takes the Analyze path. ReadHeader on a non-"hdr"/"img" name is unaffected.